Commands that write an output file first build the whole result in memory, then write it through a temporary file that is renamed over the target. Large archives or renderings must fit in memory. Pointing the output at /dev/stdout, a FIFO or a terminal does not work. A folder or a device as the target gives no clear reason. A process killed mid-write can leave temporary files behind, and a replaced file loses its permission bits. Output should be written piece by piece and still replace regular files whole or not at all. Streams should be accepted, other targets refused with a reason, and symbolic links kept.

Today the only tool is WriteFileAtomic, which takes the complete buffer. It sweeps dead writers' files, creates "<path>.tmp-<pid>" with mode 0644, writes and fsyncs it, and renames it over the path. It then fsyncs the folder, with fail points at "<point>.write" and "<point>.rename". That forces every caller to hold the whole output in memory. The WAV writer builds the entire byte vector, and the archive packer probably does something similar. Every target is also treated as a regular file. For /dev/stdout the temporary would probably be made in /dev, so a stream cannot be the output, and a replaced file always ends up 0644.

I want an incremental counterpart, AtomicFile, with Begin, Write, Prepare and Publish (and Commit combining the last two). Begin first tries an anonymous O_TMPFILE in the target's folder, so a killed process leaves nothing. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to the named pid temporary after sweeping stale ones. Prepare flushes and gives the file a name beside the target. Publish renames and makes the rename durable. Destroying the object before Publish discards the temporary. Begin takes a mode so a replaced file keeps its bits, and -1 means 0644 less the umask. Errors are kept as errno values in error(), so callers can print strerror text. I keep the fail point names as they are so existing fault tests still apply.

The decision about which kind of output is wanted goes into a separate layer. ResolveOutput follows the symlinks of the path, leaving the link in place and writing to its target. It yields either a regular or missing file with its mode, or a writable stream descriptor for a FIFO, a terminal or /dev/stdout and /dev/fd/N. Folders, other devices and sockets are refused with a reason that leaves out the path, so each caller can frame the message. OutputFile wraps that: it streams or uses AtomicFile and drops uncommitted output. WriteOutputFile covers the one-call case. I considered giving WriteFileAtomic stream detection instead, but it cannot stream data it already holds whole, and the archive code needs only the regular-file half. ArchiveTarget, for instance, closes a stream descriptor and refuses it.

FolderWritable goes away. A probe file is a poor predictor, and the real open already reports the cause. Its callers need a look so they rely on Begin's error instead. The WAV writer moves to writing its header and then the samples through OutputFile. The packer compresses frames a piece at a time onto an AtomicFile, and it has to tell a failing input apart from a failing data file.

Tests should pin down several things. Output replaces a regular file atomically, and an injected fault at "<point>.write" or "<point>.rename" leaves the old content and no temporary. The permission bits of a replaced file survive. A symlinked target keeps its link. Writing to a FIFO streams the bytes. A folder or a socket is refused with a reason. The named fallback still sweeps stale pid temporaries.